When a contact process callback rejects one contact of a pair, the contacts that survive can reach the solver with the wrong friction in each of the two friction directions. Rejecting a point shifts the pair's other points around, and a shifted point seems to lose the per-direction frictions the callback gave it. It may get another point's values or the bodies' defaults instead. Each kept contact should always keep the static and kinetic friction it was given for direction 0 and direction 1. Callers also need a way to see what friction the solver actually used for each contact in a step, so this can be checked.

Per-direction friction reaches the solver through TDirectionalSolver. It keeps a map from const btManifoldPoint* to two floats. In convertContacts it finds each friction row's contact, looks up contact.m_originalContactPoint in that map, and uses index 0 or 1 depending on whether the row is the contact's first friction row. The map is keyed by the point's address, so it is only right while each point stays at its slot. When the contact process returns 0 for a point, the manifold moves its last point into the rejected point's slot. The moved point then sits at an address whose entry belongs to the rejected point, or has none. Its own entry stays under the old last slot. The solver then probably gives the moved point the wrong values or falls back to the body frictions.

Keying by something other than the address would push the problem elsewhere, because the manifold really does relocate points. I would rather carry the moved point's map entry to its new slot when the rejection happens, and drop the rejected point's entry. To check this from a test, the solver needs to record what each row was given. I will add an opt-in recorder that saves each contact's position and its two direction frictions for the step, exposed through the world. It is off by default because it copies every contact.

The default for ownMaterial also becomes false, because an owner now sets it. So the existing material test must set ball->ownMaterial explicitly, or the ball would take the ground's values and the cases would lose their meaning. The new test rests a unit box on the ground and sets 0.2 and 0.7 as the frictions for the two directions on every contact. Each step it rejects a different corner, chosen by step % 4, so a kept point is moved on most steps. It asserts that every solved contact shows exactly 0.2 and 0.7. It also asserts that more than 30 contacts were rejected and more than 80 were seen, so the test cannot pass without doing anything.